Preview panels are now drawn ahead of time on the idle-priority background thread, and that drawing needs the application object. Our test runner can move to the next case, or tear down, while it is still running, so painting can outlive its case or the application. Each case should end with that work finished, before the stores stop and the home is cleared.

The test listener already resets global state between cases. It flushes deferred deletes, unregisters hot keys, stops SettingsPersistence and resets HistoryService. Preview faces and button discs are now painted through the single-thread IdleWork pool. That pool waits for its work when the application emits aboutToQuit. A gtest run probably never calls exec(), so that signal likely never fires here. A job queued by a FloatingPreviewController in one case could then still be painting during the next case, or after the application is gone. Its continuation could also land in a later case.

I call IdleWork::pool().waitForDone() in the listener after hot keys are unregistered and before the stores stop. Drawing that is still running then finishes inside its own case, with the application still present. I do not try to cancel the jobs; waiting is simpler, and a job is one face and one disc. The benchmark mains need the same wait after benchmark::Shutdown(). A test should pin down that preparing panels never blocks on a busy Qt global pool.